When standard output cannot take the field dump that key c turns on (a full disk, a closed pipe, /dev/full), the program does not handle it in any defined way. I want a failed dump to be reported once on standard error, with the reason, and the dump turned off. Pressing c again should retry on a clean stream. A dump that can then be written must arrive whole, with no leftover bytes from the failed one. A later failure must be reported again. This matters because the dump is often piped into files or other tools.

Today key c flips printFields, and every displayFrame with it on prints the density, u and v fields and the total density to standard output. The output checks in this test file only look at what reaches a good descriptor. Nothing pins down what happens when the writes fail. I still need to look at how the dump writes and whether it checks stdio's error state at all. I suspect it prints and moves on, so a failing stream keeps its error flag and its buffered bytes. Those bytes can then surface later in whatever standard output points to next.

The behaviour I want goes into the drawing path. After a frame's dump, if the stream reports an error, the program prints one line on stderr: "fluid: cannot write the field dump: No space left on device; dump turned off", with the text taken from the errno of the failure. It then sets printFields to false, so later frames do not keep failing or keep reporting. Key c must do more than flip the flag. It has to give the stream a fresh start, clearing the error indicator and not carrying over buffered data from the failed dump. Otherwise a retry that should succeed would be spoiled by stale bytes, or by an error flag that is still set. I could report on every failing frame, or never turn the dump off, but that floods stderr while the device stays full. Turning off and letting the user decide fits the existing toggle.

The test needs a child process, because it redirects descriptors 1 and 2 and changes global state. runInChild and freezeSolver already exist for that, and freezeSolver keeps the fields at zero so the expected dump text is known exactly. Inside the child I open /dev/full and send stderr to a temporary file. I walk through a table of phases, each of which picks the full device or a second temporary file for stdout, optionally presses c, draws a frame, and writes a marker line with the current state of printFields. Before each redirect I fflush stdout, so a redirect never moves pending bytes from one descriptor to the other on its own. That means any contamination would come from the program itself.

The phases cover the cases I care about. The first press fails and reports once, then a frame with the dump off adds no report. A press after stdout has moved to the file succeeds and stays on for a second frame. Moving back to the full device gives a second report and turns the dump off. A press made while the device is still full fails and reports a third time. Counting report lines between consecutive markers checks both the count and that each report comes at the right moment. The marker itself checks the value of printFields.

Last, the file must hold exactly two dumps of the zero fields and nothing else. That means (N + 2) rows of "0.000000 " per field, the three headers, and the total density line. This proves the successful dumps are whole and that no fragment of a failed one leaked into the file. The new test needs fcntl.h for open and O_WRONLY, and cstdio for tmpfile and fprintf.